Our test fixtures that fake a Mac each build their own macOS system root by writing SystemVersion.plist by hand, with differing contents. The stats reader now picks Mac or Linux disk sources depending on whether the root is a Mac. So every fixture meant to be a Mac needs to be recognised as one reliably and in the same way. That includes fixtures that currently write no Mac marker at all.

In this test's Machine fixture, the constructor writes System/Library/CoreServices/SystemVersion.plist itself, serialising a map with only ProductVersion 26.4 as XML. It then adds Linux-style proc/meminfo and proc/vmstat files. Other fixtures do the same thing differently. One copies the simulated Mac's plist, and another Machine fixture writes nothing at all. SystemStatsReader::read now branches on root.isMac() to choose between the registry and ProcDiskStatistics for transfer totals. That makes what counts as a Mac in a fixture matter, and hand-rolled markers may drift from whatever isMac actually checks.

I'll use one shared test helper, test::makeMacRoot, declared in MacRoot.h, and call it with the temp folder path in every Mac fixture. I won't keep inlining plist contents. This fixture still writes the proc files, so it keeps whatever it reads from them. The thing to pin down in the tests is that each of these fixture roots reports as a Mac. Then the readers under test take the Mac paths. The helper's exact contents still need a look against what isMac expects.